Warnings on hostile ringtone text can take so long that they never finish in practice. A megabyte of notes without commas, a megabyte of line breaks after a note, or a settings section with hundreds of thousands of items all make the warning pass do work that grows with the square of the text. Warnings should be produced in one pass over such text, with every place still counted.

A run of line breaks, including empty lines, should be told as a single next-line-read warning. Today an empty line's break is counted separately, as in "c,\nd,\n\nC".

Today `ElementEnd` scans from an element's start to the next ',', space or line break with no limit. Each warning about an element quotes its text, so in text without commas every element's message reads on toward the end of the text, and the total work is quadratic. In `ReportLineBreak`, each break skips ahead over all following spaces, tabs and breaks to find `rest`, then warns about the next line. A megabyte of newlines therefore does a long forward walk from every break. `ItemsOf` and `ReportSettings` each compare every item against every take, which is quadratic when a settings section holds many items.

For elements, I cap `ElementEnd` at 32 bytes with a `kLongestWritten` constant. A message only needs enough of the element to show the writer what is meant, so a cap is better than a cached end per position, which would cost memory and add bookkeeping. For line breaks, I warn once for the whole run up to `rest` and then call `Explain(report, rest)`, so the breaks before `rest` count as told. `ReportNote`, `ReportPause` and `ReportPassedOver` then return early for any start below `report.explainedUpTo`. I still need to check how `Explain` and `explainedUpTo` fit with how the report already skips explained text. The end-of-text case needs care. When `rest >= size`, I skip the warning but still call Explain before returning. Otherwise a run of trailing newlines would still be walked from each break. For settings, items and takes are both in text order, so one merged walk can count each item's takes and find its own take. `item.takes` then replaces the inner loop in `ReportSettings`.

This changes one existing expectation. In "x:o=5:c,\nd,\n\nC" the empty line's break used to be its own place, so the count was 3. Now it belongs to the run before it, so the count is 2.

The new test builds about a megabyte from a head and a repeated unit. It checks that conversion succeeds and that the first warning has the expected kind and count: missing-comma 30841, not-a-note 32768, upper-case-note 524285, lost-length 524284. The case "x:o=5," with many "b," settings and a trailing ":c" expects one no-number warning. For the newline cases, any first next-line-read warning must have a count of 1. The main thing the test proves is that it finishes at all.